The popup-menu store swallows failures without a trace. When writing popup rows to the database fails, silentTransaction rolls the transaction back and carries on, and nothing records it. When a single field cannot be copied while appending a popup row, the exception is caught and ignored. Users then see menus that don't persist or rows with missing values, and nobody can tell why. These failures should stay non-fatal, since the popup must keep working, but each dropped write or skipped field should leave a log entry in the GUI logging category. The popup window, editing and look code should get the same treatment.

At present silentTransaction runs the writes callback, commits, and on any exception just calls shell::RollbackIBTransaction. In appendRowFrom, each field is copied with target.setValue(i, source.value(from)) inside a try, and a std::exception is caught with an empty handler. Both swallow on purpose. A failed popup save or a bad field should not break the menu. The problem is that swallowing leaves no evidence. A menu that never persists, or a row with a blank caption, looks the same as one that was never configured.

I don't want to change behaviour. Rethrowing or showing a dialog would turn a cosmetic failure into an interruption, and the code around these spots is clearly built to keep going. So each of these catch sites only needs one logging call. The project probably already has, or is getting, a helper in platform/Log.h for exactly this "deliberately dropped" case. It goes with a GUI logging category declared in GUI/Log.h, which I expect is named lcGUI. Using a shared helper rather than ad-hoc qWarning calls keeps the messages uniform and filterable by category. I still need to confirm the helper's exact signature and that lcGUI exists before relying on them.

The messages should say what was lost rather than what failed internally: "popup rows not written" for the transaction and "popup row field skipped" for the per-field copy. In silentTransaction I log before the rollback. If RollbackIBTransaction itself throws, the log entry still exists. Whether the rollback can throw at all needs a look. Note that the field handler catches only std::exception while the transaction catches everything. I keep those scopes as they are and only add the log inside each.

The same pattern appears in sibling files, and I'll cover them in the same pass. In the popup window, they are the focus-loss deactivation in TPopupFrame::event and freeWindow's release. In the editing code, it is FreeSettingsPopup. In the look code, it is SavePopupSettings, which rolls back on failure just like silentTransaction. Each of these files needs both new includes. Running the formatter over these files will also realign some continuation lines and comment spacing, for example the kUserColumns table, the Identity::of condition, and the std::any_of lambda in MergePopupSchema. Those edits are layout only and should not change meaning.

There is one edge to watch. appendRowFrom's handler fires once per failing field, so a schema mismatch could log once per column for every row appended. That is acceptable, and arguably useful for diagnosis. Still, the logging helper should not itself throw, because it runs inside catch blocks whose whole point is containment.

For tests, I want two things pinned down. First, a forced failure inside silentTransaction's writes still rolls back, does not propagate, and emits exactly one message under the GUI category. Second, appending from a source whose field setValue rejects still produces the row with the remaining fields filled, and records a skipped-field message. A message handler or a logging-category filter installed in the test can capture the output.